The teacher's window cannot put noise on a network bus: the noise box is greyed out, with a tooltip saying it cannot be fed in yet. Now that the network wire format can carry a noise source, it should work there just as on a virtual bus. Noise on a network bus must not show up as a station or take an origin. Two faults on any bus also need fixing. Switching the noise off should stop it almost at once, not let planned pulses keep arriving. Five quick clicks on "Jetzt stören" should give five separate pulses.

Right now the window's constructor disables gbStoerung whenever it is opened on a network bus and sets a tooltip explaining that noise cannot be fed in yet. The networkBus test pins that down: the box is disabled and the tooltip is not empty. TreibeStoerung returns early unless FBus is set, so nothing drives noise over the network. Stoerplatz() reports FStoerer's slot or -1, so on a network bus it is always -1. The station side can now take a noise source from the wire. The first writer heard becomes the line's noise source and gets a slot with no origin. A second writer is refused and counted as Zweitquelle. When the first writer's process goes, its slot is freed. So the window only has to use this.

On the window side, the guard in the constructor goes. HoleStoerquelle treats an open network port as already having a source, because the station creates the slot when the first noise arrives. Entering a stretch moves into one helper, TrageStoerungEin. It either sets both edges on FStoerer or sends the interval with FNetz->Stoere. If that fails, it goes through a shared KeinPlatzFuerStoerung, which clears FOffen, unchecks the box and shows the "no slot free" message. TreibeStoerung must accept FNetz as well as FBus. Stoerplatz() falls back to the Netzstand's stoerplatz, so the window and the station name the same slot. I could have given the window a slot of its own on the network, but the station owns the record there. Asking it through HoleNetzstand avoids two sources of truth.

The switch-off fault comes from kEintragVoraus. It is 60 ms today, while the timer ticks every 20 ms. Stretches entered that far ahead stay on the line after the teacher unchecks the box. I will tie the entry horizon to one tick, kTaktMs * kMs, so at most one tick's worth of the plan can remain. I still need to check that this is enough on a network bus, where readers must have a stretch before they reach it. The comment on the constants should say so. kPlanVoraus and kJetztVoraus stay as they are.

For the clicks, I suspect quick clicks now land in or next to a stretch that is still open, and their pulses merge. What matters is that each click gives a pulse that starts after the click and is preceded by an off stretch a receiver can tell apart. Clicks that come faster than frames may all hit one frame, and that is acceptable. No click may vanish inside another's pulse. I need to check how FEingetragenBis, now recorded in TrageStoerungEin, is used to place the next pulse by hand.

Edge cases: a refused network noise, because another window already holds the source, has to uncheck the box and say so instead of failing quietly. Before any noise is sent on the network, Stoerplatz must still be -1. The noise slot must never be counted as a station.

For tests, networkBus should check that the box is enabled and that Stoerplatz is -1 at first. After a click, it should check that the window reports a slot, that the station's stand gets a stoerplatz within the wait, that herkunft stays empty and that Stationen() is still 1. everyClickLands sets the length to 100, clicks five times, reads the slot's edges from the line's Verlauf, and counts pulse starts that follow at least kMs/2 of off time. It expects five, the first no earlier than the first click. switchingOffStopsAtOnce runs 600 pulses per minute and toggles the box eight times. It asserts that no pulse starts more than 20 ms after a switch-off and before the next switch-on, and that at least one pulse appeared.